In the test that checks moving keeps the preset name, the comment on why the file name is set at once instead of typed is long and repeats itself. It should say the same cause in fewer words, so the test reads quickly while still explaining the choice.

In movingKeepsThePresetName, the dialog callback finds the fileNameEdit line edit and focuses it. It fills in the typed path with setText, with <dir> replaced by the real folder, then sends a Return key and reads the field back. The comment above explains why the text is set in one step. Typed key by key, the completer lists each folder along the way in the background, and a Return that arrives while it shows its list of "/" can pick that entry, so the save directory became "/" under load. That is correct but takes three lines to say it.

I am only tightening the wording. The comment keeps the cause (typing key by key lets the completer show its "/" list in time for Return to take it) and the symptom (the save directory became "/" under load). I leave out the part about walking each folder. The setText call, the key click and the read-back all stay as they are, so the test pins down exactly what it did before and needs no new check.